Logging in over SSH with this computer's own device key (the one kept in the secret store) is not possible today. Connections should be able to authenticate with that shared key and keep working even after the caller releases its own copy.

Right now the session header and the device-key header each declare their own qv::SshKeyFree deleter struct, one wrapped as SshKeyHandle and the other as SshKeyPtr. That works only while no translation unit includes both. The auth code needs both the session header and the device-key header so it can turn a DeviceKey into KeyAuth credentials. Including both would redefine SshKeyFree. So I'm moving the deleter into one small shared header, state/ssh_key.hpp, and including it from both places. share_key keeps using SshKeyFree from there. SshKeyHandle goes away from this file, so I still need to check where it and SshKeyPtr are used and make sure the new header provides whatever names those callers need.

For the credentials themselves I'd rather not copy or re-import the key. An aliasing shared_ptr that owns the DeviceKey and points at its ssh_key keeps the key alive for as long as the auth choice holds it. A test should load a key into a device key and log in with it. It should then reset the caller's pointer and check that a command still runs on the session.